The benchmark times the user's first click into the search box and prints it as a separate "first focus" figure, on the idea that focusing the box builds its index. That cost no longer belongs to focusing, so the number is misleading. The benchmark should still put the user in the search box before typing, but should stop measuring and reporting that step as its own cost.

Right now the benchmark starts a QElapsedTimer around w->CmbSearch_GotFocus(0), stores the result in focusMs, and prints it as first_focus_ms with the other timings. The comment beside it says the box's index gets built when the user clicks in. Probably the index is now built somewhere else, maybe when the form opens, since box 0 already has the focus at that point. If so, timing the focus call measures close to nothing and suggests a cost the user no longer pays. Whatever work moved should then show up in openMs, or in the first search through searchMs, and I still need to check which one.

I keep the CmbSearch_GotFocus(0) call, because the searches that follow should run in the same state as a real user typing in the box. I drop the timer, the focusMs variable and the first_focus_ms line, and reword the comment to say why the call is still there. I don't keep a zeroed metric, because any script that reads this output would then be comparing against a meaningless number. Those scripts need checking for a first_focus_ms key. The other printed metrics keep their names and order.